Streaming result sets on the ADO/ODBC backend need cancellation that works while rows are still being fetched. Today Cancel calls SQLCancel on the running statement even while another thread is inside a fetch. Some drivers do not allow this; SQLite's corrupts the heap. Cancelling a streamed query should stop it cleanly instead.

Right now Cancel takes runningMutex_, and if running_ is set and SQLCancel succeeds it sets cancelled_. With streaming, the statement stays running while a result fetches rows in steps, possibly on another thread. So Cancel can land in the middle of a fetch, and that is exactly when some drivers misbehave. I won't call SQLCancel from the other thread then. Instead the connection records that the statement is stepping, and Cancel only sets a request flag. The fetch loop checks that flag before its next row: TakeStepCancel clears it, marks cancelled_ as if SQLCancel had succeeded, and returns true. Both flags live under runningMutex_.

SetRunningStatement has to reset both flags, so a new or ended statement never inherits a stale request. SetStepping sets stepping_ only when running_ is non-null, so calling it with nothing running does nothing. Non-streaming execution still uses the real SQLCancel path. Tests should check that a cancel during stepping fetches calls no SQLCancel, that the fetch stops at the next row and reports cancelled, and that the flags are cleared for the next statement.